The backtest treats every trade as free and lets each strategy open a new trade on every row, even while an earlier trade is still running. This makes the results look better than real trading, where spread and commission eat into each trade and a trader usually holds only one position at a time. The results also give no sense of how much to trust the win rate and average pips. I want a per-trade cost in pips and a one-position-at-a-time option. The statistics should come with confidence intervals, so a user can tell an edge from noise.

Right now the Strategy helper builds each result by calling TradesOf with the signals, closes, hold and decimals, then StatisticsOf with the signals, trades, closes and horizon. No cost is subtracted, and there is no rule against overlapping trades. RunBacktest copies Bars, Hold and Decimals into the result and checks that Decimals lies between 1 and 5. FirstEvaluatedRow works out the evaluable row count inline as the maximum of zero and rows minus hold minus (RowLength - 1).

I am adding CostPips and OnePosition to TBacktestSettings and passing both to TradesOf, so each trade carries both gross and net pips. StatisticsOf also gets hold and decimals, probably so it can report hold-direction accuracy and the price-unit totals that the new statistics fields hold. RunBacktest copies the two settings into the result and rejects a cost that is negative or 1e9 or more. I write that check as !(cost >= 0 && cost < 1e9), so a NaN cost is rejected as well. The bootstrap intervals, quarters and verdict need every horizon and baseline to be finished first, so I run a single AddBootstrapStatistics pass over the whole result after the baselines are built, not inside each Strategy call. The horizon-versus-baseline differences need all the strategies together anyway.

The evaluable-row formula moves out into EvaluableRowCount, so the backtest dialog can cap the typed bar count without copying the arithmetic. That helper takes long long rows so the subtraction cannot overflow, and it still clamps at zero. The command line parses and checks the cost the same way, and the JSON writes intervals as two-element arrays or null. Tests should pin down several things. A cost of zero must give the same pips as before. A positive cost must lower every trade's net pips by exactly that amount. OnePosition must skip signals that fall inside an open trade. Negative and NaN costs must be rejected. EvaluableRowCount must return zero for short histories.